The instruction tooltip prints every form of a mnemonic one after another on a single crowded line each, and it ignores the operands actually written. For "ld r16, X+" you get all LD variants and have to find yours. The forms table has also grown to the full reference columns plus German columns for availability, notes, operand ranges and a worded operation, but none of that reaches the user.

The tooltip should show the form that matches the written operands, or the first form if none matches. It should give all that form's facts over a few lines and list the other forms by name only.

Today `TInstructionHelp` reads the forms table with nine or ten cells per row, with the optional tenth cell going into `note`. `HelpText(mnemonic)` loops over `FormsOf(mnemonic)` and writes one line per form: name, " — ", the description, ": " and the operation unless it is "-", then "; Flags: …", words and timing, and finally the note. It has no notion of which form the user wrote, so an instruction with many forms, such as LD with its pointer variants, yields a long list where the relevant line is buried.

The table now has sixteen columns: the reference's twelve, then four German ones. I read cells 12 to 15 into new fields `availability`, `notes`, `operandRanges` and `operationInWords`, which replace the single `note` in the header struct. I make the row check exact (`cells.size() != 16`) rather than a range, because a table with missing columns should fail loudly through `BadRow` and not silently lose the German facts. The cycles stay at cells 5 to 8. Cells 9 to 11 are not used yet.

The core of the work is picking the form. `HelpText` gains an `operands` argument that defaults to empty. It splits the operands with the new `SplitOperands` from instruction_line, which respects quotes and brackets, and takes the first form whose operand list fits, falling back to the first form. Matching real operand syntax would mean parsing expressions. The only distinction that actually separates AVR forms is pointer versus anything else, so I keep it at that. A form operand that is a pointer form ("X", "-Y", "Z+") must equal the written operand once blanks are removed and the text is uppercased. "Y+q" or "Z+q" accepts anything that starts with that register and "+" and is longer than two characters, so "Y+" alone does not fit a displacement form. Every other form operand accepts anything that is not a pointer form. Operand counts must match first. Register names such as "XL" or "ZH" do not count as pointers, because the second character is not "+".

The output becomes multi-line. The first line gives the form name, " — ", the description, and then the worded operation when present, or otherwise the formula unless it is "-". Next comes "Flags: …; words, timing". Optional lines follow for "Operanden:", "Hinweis:" and "Verfügbar:", and last "Weitere Formen:" with the other forms' names joined by " · ". An unknown mnemonic still gives an empty text, now through an early return on no forms.

`HelpAt(line, column)` ties this to the editor. It uses `StatementWordAt`, which returns nothing unless the column sits on the statement word after any labels, with the operands trimmed and the comment cut at a semicolon outside quotes. Registers and comments therefore still give no tooltip. The editor's tooltip code probably needs to call `HelpAt` instead of looking up the word itself. I still need to check that.

The existing editor test's expected prefix changes from "; Flags: keine" to a newline before "Flags: keine". I also want tests that pin down the following. "ld r16, X+" selects the X+ form and lists the others. "ldd r16, Y+5" fits "Y+q". "ld r16, Y" does not fall onto a displacement form. A wrong operand count falls back to the first form. Lowercase or spaced operands such as "x +" still match. A quoted ';' operand survives comment stripping. Rows with fifteen or seventeen cells are rejected.